When the device on the port the model-431 window is using is swapped for a model-430, the app should switch back to the model-430 window on that same line. It should not land on some other port. Commands from the 430 window must reach the device on that line, so users are not left talking to an empty or wrong port after swapping hardware.

Right now the test only covers the user moving the 431 window's port combo to index 0, where the other box is a 430. The 430 window then comes back on index 0. The case where a 430 status shows up on the line the 431 window already holds (box 1) is not tested. It probably goes wrong because the 430 window rescans its port list when it reappears. A rescan likely resets the combo to its own or default index instead of the port the 431 window was on. I want the 430 window to rescan first and only then take the other window's index. That way the list is fresh and the selection still points at the line where the 430 answered. Taking the index before the rescan would risk the rescan overwriting it.

The rest of the test needs to pin this down. After box 1 reports a 430, the main window should be visible and w431 hidden. comboBox_SerialPort should sit at index 1, and "mirelo_serial_port_431" should have stored port 1. Reopening the port probably restarts the handshake, so the test has the box send a second 430 status before the probe ticks. It should then check that activating comboBox_Out_Gr_1 yields exactly one frame on box 1, not box 0.